Every attribute of a TSX year (id, year, label, TSX return, actual start and end, net cash flows, sort order) is listed by hand in several places: in its setters, in the code that copies a full set of values onto a year, in seeding and sample data, and in the JSON export. Balance entries have the same problem. Adding or renaming a field means finding and editing each of these lists, and a missed spot goes unnoticed. Writing all of a record's values should be a single operation that still keeps change tracking and undo, and JSON output should follow from one description of the fields.

Right now each TSXYear setter calls ObjectContext::assign with four things: the year itself, an attribute tag, a member pointer into Values, and the value. That tag and pointer pairing is written out by hand for every field, so nothing stops a setter from pairing the wrong tag with the wrong member. Callers that want to set a whole record chain eight setters. The validation helper does this, and so do seeding and the sample builder. The JSON year() function repeats the field names once more.

I'm going to give TSXYear a constexpr attributes tuple of describe(name, member, presence) entries and add a static_assert with describesEveryAttribute so the tuple can't drift away from Values. With that in place, the setters can become ObjectContext::assign<Tag>(*this, value), and the context works out the member from the tag. A new TSXYear::assign(const Values&) forwards to ObjectContext::assignAll. Per its header comment, each attribute that changes is still tracked, recorded for undo and announced, so this does not bypass the undo path. The JSON side can then walk forEachAttribute and call overloaded attributeValue functions. BalanceEntry gets the same treatment.

One subtle edge case is the id. The old helper only called setId when the year had no id yet. Now the whole Values goes through at once, so I have to fill in values.id myself beforehand: keep the existing id, otherwise use the given one, otherwise generate a random one. Tests should check that JSON key names and their order-independent contents stay the same as before. They should also check that an existing id survives assign, and that undo reverts a bulk assign the same way it reverts individual setters.